The processor count that the preview reports can only be computed by reading the real /proc/cpuinfo, so no test covers how it handles unusual text. I want that counting checkable against any text, and covered by tests. It should match the tool's shell pipeline: each line beginning with "processor" counts once, however long the line is.

Right now `count_processors` opens /proc/cpuinfo and reads it with `fgets` into a 4096-byte buffer. A line counts only if it begins with "processor" (case-sensitive, at the very start), and `line_start` records whether the previous chunk ended in a newline. That flag is the subtle part. A line longer than the buffer comes back in several pieces, and a later piece that happens to begin with "processor" must not be counted, because it is the middle of a line, not its start. Since the loop is tied to the real file, none of this can be tested.

I'll move the loop, unchanged, into a function that takes an open `FILE *` and declare it in the header, which then needs <stdio.h>. `count_processors` keeps the opening, the -1 on failure and the `fclose`. I prefer a stream over a path, because tests can use `fmemopen` and need no temporary files. I prefer it over a string too, because then the real 4095-byte chunking is what gets exercised. Empty input probably can't go through `fmemopen` with size zero, so /dev/null will do for that case. The test should pin down several cases: a "processor" that appears mid-line or after indentation, a capitalised "Processor", a 4095-byte chunk that ends exactly before "processor" on the same line, a long first line that still counts once, and a last line with no trailing newline.